Two vnk processes that write the same image at once can lose work. A writer that reads the image while another is partway through its rewrite goes on from stale contents, and whichever renames last silently undoes the other. A resume makes this worse because it reads the floppy for minutes while holding an old copy of the image and map. I want a writer that arrives while another is busy with the same image to refuse at once, exit 1, and say that another program is writing it. The first writer's result must stand untouched, and the block must also apply after the first writer has replaced the file.

Today the overlap tests only promise that each image keeps its own sectors, and that a process reporting success is one whose bytes ended up in the file. Nothing stops two writers of one image from interleaving. A description rewrite reads the image, builds the new bytes, and renames a scratch file over the old one. A second writer that reads before that rename and writes after it works from contents the first has already replaced. The one that renames last wins, and the other's change is gone even though it reported success.

The resume case shows this most clearly. It reads the unread sectors slowly, and a real floppy can take minutes. If a `describe --set` runs in that window, the resume then writes back its image with the description it read at the start, and the user's new description disappears. A second resume on the same map is worse, because two processes would then be updating one ddrescue map. So the resume has to hold both its image and its map from its first read until its last rename.

I want the newcomer to refuse rather than wait. Blocking for the length of a floppy read is a poor experience, and the message "another program is writing it; try again when it has finished" tells the user what to do. The subtle part is the rename. A lock tied to the open old file would be lost the moment the scratch file takes its name, and a process that opens the name afterwards would find the new file unlocked. The lock therefore has to follow the new file. The same holds for a name that does not exist yet: a save into a new name should hold it from the start. That is the companion case elsewhere, where a file another program makes meanwhile is reported as "another program made it meanwhile" and not replaced.

The tests need a dependable moment at which the first writer is under way. For the description rewrite I slow its writes with the file-calls shim and turn off unnamed files. That way a scratch file with `platform::kScratchPrefix` appears in the folder, and `ScratchFileIn` can poll for it. For the resume I slow reads with the EIO shim and wait for its read log to appear. `WaitFor` polls every ten milliseconds and gives up after ten seconds, so a hung start fails the test instead of stalling it.

`ExpectSecondRefused` should pin down several things: the second command exits 1, its error names the image in quotes with that text, and the first still exits 0. As second commands I want `save --force`, `describe --set`, `describe --remove` and `import`. After each one the image must equal the original with the "before" block swapped for "first". After each resume, `describe` must still print "before", `verify` must pass, and the map must mark 0x00000000 to 0x0005A000 as read.

One more test uses the lock in-process. It takes the lock, replaces the file, and then runs an `import` from a separate process. That import must be refused with the exact full message and must leave "ours" in place. Once I release the lock by assigning an empty lock, the same import must succeed, which proves that the refusal comes from the lock and from nothing else.